When the demuxer reports that no data is ready yet, the input-reading loop of the transcoder spins at full speed, retrying the read with no pause and burning a whole CPU core. This matters most when several conversions run at once on a small worker pool. Waiting for input should leave the processor free for other work.

In Transcoder::ProcessInput the loop checks the checkpoint callback, stops when AllStreamsDone, and calls av_read_frame. If the result is AVERROR(EAGAIN) it goes straight to `continue`. A source that keeps returning EAGAIN therefore turns the loop into a busy wait. That starves other transcoders running in parallel, for example when the engine is started with two workers for three tasks, which a new engine test will cover. I plan a short sleep of 5 ms before retrying. The loop still calls the checkpoint on every pass, so cancellation keeps working and only waits one extra short sleep. A blocking read or an interrupt callback would be a larger change. The sleep needs <chrono> and <thread>.

Other cases stay as they are. EOF and other errors still fall into the existing `result < 0` branch. I also want to clarify the member comments. videoEndPts_ and audioEndPts_ mark the end of what was handed to the filters, on the output timeline. lastEncodedVideoPts_ is in the encoder time base, and its old comment described it wrongly. For the test, queue several tasks, start two workers, and check that every task finishes, that each task index appears once, and that the final notification carries index -1.